The config tests' base fixture creates and cleans up its own temporary working directory. It uses POSIX mkdtemp, a hard-coded /tmp pattern and manual chdir and restore. Other test helpers probably need the same kind of scratch directory. I want this fixture to use a shared, reusable temp-directory helper, so the setup logic lives in one place and the fixture only resets Settings and the runtime record.

Right now TempDirTest::SetUp saves the current path and calls ::mkdtemp on "/tmp/tavrel_config_XXXXXX". It asserts success, chdirs into the new directory, and then resets settings and the runtime state. TearDown chdirs back and calls remove_all, ignoring errors. That ties the header to <unistd.h> and a /tmp layout, and any other fixture that needs an isolated working directory for resolving "TavrelConfig.ini" would have to copy the same code. I'll move that work into a Sandbox type in support/sandbox.h and give the fixture a Sandbox sandbox_ member, so RAII handles the chdir and cleanup. With that, the <unistd.h>, <cstdlib> and <filesystem> includes can go.

Member ordering matters. A member is built before SetUp runs, so by the time resetSettings and the RuntimeState reset happen we are already in the fresh directory. It is destroyed after the test body finishes and after TearDown. One catch: ASSERT_NE can't be used in a constructor, so Sandbox must report a failed directory creation some other way, perhaps by throwing or calling ADD_FAILURE. Its destructor has to restore the old cwd before removing the directory. I still need to write sandbox.h and check that existing tests which touch kIniFile still find it relative to the sandbox.